A launch thrown slightly downward with a given angle and time of flight can fit two speeds. At first a faster throw falls slower, because drag on its mostly horizontal speed holds the fall back; later it lands sooner. The solver should return both launches, near 16 and 76 m/s, and each should land at exactly the asked time. Nothing checks this case today, and the root finding underneath it is about to change.

Today `Bracketed` hands the bracketed root to Boost's `toms748_solve`. It uses a quiet error policy and a `Tolerance` functor at 4e-16 relative. It keeps whichever end of the returned interval has the smaller residual, and accepts it if the miss is within 1e-9 of max(|target|, 1). I want to drop Boost here and write my own Brent's method. Its comment claims it is as accurate and fast on these smooth functions and 3 KB smaller. It works to 2e-16·|b| + 1e-300, stops after at most 200 iterations, and returns b once the half-bracket is within tolerance or g(b) is exactly 0. The rest of `Bracketed` after the solve still needs a look so its acceptance check matches the new return of a single point.

A swap like this needs a case that really tests the bracketing. Time of flight against speed is not monotone for a downward launch, so one time gives two roots, one in each branch. The test should ask for the two-launch result at angle −4.068°, with y0 29.5712 and ball (4, 1). It should require both speeds within 0.1 of 16.1 and 75.6, and both landing times within 1e-12 relative of the target. That last check pins precision, not which branch is found. I am also widening the `ACCURACY_DEBUG` printout to include the given pair, y0, g and ball, so a mismatch can be turned straight into a test like this one.